Command content, and the picture record it holds, uses a custom byte buffer type. Callers then need `.bytes()` to get a span, and tests have to build a buffer step by step before they can assign content. Content and picture records should be plain byte vectors. Appends must still fail cleanly on allocation failure, and the record layout must stay exactly the same.

Right now `writePictureRecord` fills a `ByteBuffer`. Its `append` returns false when it fails, and the function then clears the record and returns false. The bitmap comes from `picture.writePacked`. The record layout is the file name, then a 13-byte block holding a leading zero separator plus a 12-byte state (size, flags, rows stored little-endian at offsets 1, 5 and 9), then the packed bitmap. I'm changing the `record` parameter to `std::vector<std::uint8_t>`. For the checked append I'm using a helper from `Bytes.h`, which probably catches allocation failure, rather than calling `insert` directly. That keeps the "return false, leave the record empty" contract. Packing is also moving out of `Picture` into a free `writePackedBitmap` from the bitmap codec header, so I call that.

Callers have to change with it: `takePicture` in the command content code, the `Command` methods, and the tests that build records. The test that checks the record should keep asserting the exact size, name plus 1 plus 12 plus the packed size, and the zero byte at the name's length. It should compare against `writePackedBitmap` output, so the layout stays pinned.